The Czjzek MQMAS simulation misplaces intensity. When a library entry's isotropic offset falls outside the indirect-dimension axis, its intensity wraps onto the last row of the 2D spectrum. It should be dropped instead. Spurious edge intensity distorts simulated spectra and fits whenever the indirect axis does not cover every offset in the distribution.

In mqmasCzjzekFunc each library row is placed along the indirect axis x1 at its isotropic offset. The index that comes from that mapping is probably clamped or wrapped into range instead of being checked against it. Any offset past the end of x1 then lands on the last row. Clamping into range looks tempting because it never indexes out of bounds, but it invents signal at the edge. The right behaviour is to skip rows whose offset lies outside the axis, at either end. I will check both the upper and lower boundaries, and whether the axis can run in decreasing order. While I am in this function, I also want to reject a library whose cq or eta arrays differ in length from its rows, with "Sim: The library is not consistent". That should go before anything indexes into them, and the same check belongs in quadCzjzekFunc.

The test builds a small library with mqmasLibrary and asserts that mqmasIsotropicOffset gives an offset above 1000 Hz. It then uses an x1 axis running from -4000 Hz in 250 Hz steps. That axis ends well below the offset, so every sample of the evaluated 2D result must be exactly zero, not merely small.